Two test files each carry their own private copy of the same helper: a function that builds an X server's answer refusing a connection, either a failure or a demand for more authentication, with a given reason. The copies are the same today, but nothing keeps them the same. A fix to how the refusal is encoded in one copy could quietly miss the other. I want a single shared way to build these refusals that both tests use, with no change in what the tests check or what they expect.

Right now this file declares `refusal(status, reason)` in its own anonymous namespace, placed just before the `XServerRefusal` tests. The other test file has the same function, line for line, near its `RefusedXStart` cases. Each copy rounds the reason length up to a multiple of four. It writes the status into byte 0. For status 0 only, it puts the reason length in byte 1. It sets byte 2 to 11, writes the padded length in four-byte units at offset 6, and copies the reason in from offset 8. Duplicated encoding logic like this tends to drift, so I want it to live in one place.

I'll put it in a shared test-support header, `tests/support/XRefusal.h`, as `tollivance_test::xRefusal`. That follows the pattern the other file already uses for names like `lifeCycle` and `lastOf`. I could keep the local name `refusal` and just point it at the shared one. I'd rather call it `xRefusal` at every call site, so a reader sees it is the shared helper and not a local one, and the name won't clash with anything else in these files. In this file I add a `using tollivance_test::xRefusal;` near the top of the existing anonymous namespace. Then I remove the separate anonymous namespace that held the old copy, which is empty once the function is gone.

The shared version has to keep the same bytes exactly. That includes the behaviour where a status-2 answer leaves byte 1 at zero, and the 16-bit unit count, which the 64 KB cases depend on. 65532 bytes pads to 65532, which is 16383 units. 10 plus 65520 is 65530, which pads to 65532, also 16383 units. Both fit. The cut-off `sent` value of 8 + 300 still falls inside the answer. I should also check whether this file still needs `<cstring>` and `<vector>` for other reasons; probably it does, since `<vector>` is still in the includes.

No new test is needed. What matters is that every existing case passes unchanged: the short reason with its newline dropped, the 64 KB reason cut at 200 bytes with an ellipsis, the partly sent answer with its control bytes replaced by spaces, and the cut before a multibyte character. Those cases already pin down the encoding from both sides.